The line profile code keeps its result in one hidden, program-wide profile, and it takes the property's label from whatever selection was last evaluated. The selection that a Start actually captured is not the one used. So the "Property = ..." head can name a different selection than the job computes from. Tests also have to share, and then reset, that one global profile. I want the caller to own the profile being filled, zoomed and laid out, and to say which property selection the run is for. Each run and each test can then stand alone.

Today `line_profile()` hands out a function-local static `LineProfile`. `start_line_profile`, `compute_next_line_profile_point`, `apply_line_profile_ranges` and `layout_line_profile_plot` all reach for it on their own. `start_line_profile` resets it to `LineProfile{}`, clamps the count to 1..`MAX_PROFILE_POINTS`, and writes the report head. For that head it calls `property_label(code, evaluated_selection())`, which means it reads the selection from the evaluation snapshot rather than from the job that the Start just set up.

That is the real coupling. The dialog calls `renew_job_input()` for "what this Start computes from" and throws the result away. The label is then rebuilt from separate global state. I want the selection to come from the captured input, and the profile to be named by whoever holds it. Every entry point will take the profile by reference: a const reference for the layout, a mutable one for start, next-point and apply-ranges. `start_line_profile` will also take a `PropertySelection`. The header will include the selection header, and the implementation can drop its include of the evaluation snapshot.

One option is to keep the singleton and only pass in the selection. That would still leave the tests sharing state. The plot-layout test, for example, grabs the global, overwrites it, and resets it at the end so that other tests are not disturbed. Passing the profile explicitly costs one argument at each call and removes all of that. The dialog still needs one long-lived profile across Start, Refresh and repaint. So it keeps calling a `line_profile()` accessor, which now has to live on the UI side, probably reachable through the stores header it includes; I still need to confirm where that ends up. The dialog will keep the `shared_ptr<const JobInput>` returned by `renew_job_input()` and pass `input->selection`. It will hand `line_profile()` to start, to the compute loop and to `apply_line_profile_ranges`. `plot_with_room` will fetch it once and give the same reference to both layout calls, so the margins are measured on the same data they frame.

The behaviour itself must not move. `start_line_profile` still resets the profile it is given. Apply-ranges still returns false and changes nothing unless 1 <= first < last <= 1001. The layout still gives only the frame, with no curve, for a single point, an empty range, or max equal to min. Because the reset now happens on the caller's object, a test that runs three times on the same fixture member, as the thread-count test does, still starts clean each time.

In the tests, the fixture gets its own `LineProfile profile_`. `run_profile` and the direct calls pass `property_selection()` and `profile_`. The pure layout test builds a local `LineProfile` and uses no global at all. The thread-count test should still show that 1 and 4 worker threads give identical values, and that each value matches the hydrogen density within 1e-5 relative. The four-step test should still pin a step of 0.5, a length of 2.0, and the first point 0.0001 of a step beyond p1. The count test should still pin the clamp to 1001 and the full "in 1001 steps" listing line. The single-point case should still have a step of 0. The zoom test should still show that the typed range is cut to the values in the index range and zero, and that invalid ranges leave the max at 0.002.

What these tests pin down is that every result lands in the object that was passed in. Reading `profile_` after the run proves that no hidden copy is being filled instead.